GELU and tanh over large arrays, such as an encoder's feed-forward activations, are computed one value at a time through std::tanh, and that is slow. They need to run in vector lanes on processors that have AVX-512 or AVX2. The results must stay bit-identical to std::tanh, because references and compiled outputs are compared bit for bit. Machines without those instructions should keep the scalar path.

Today the kernels file has a scalar `gelu(float)` that rounds each step to float and calls std::tanh. The Gelu op in the compute visitor and the encoder reference both loop over their vectors calling it. `apply(UnaryFunction::tanh, ...)` goes through the generic `each` loop with std::tanh. The compiler cannot vectorise std::tanh the way it does the square root, so these loops stay scalar. I want array-level entry points instead: `gelu_values` and `tanh_values`, each taking spans with `result` allowed to alias `input`, and throwing std::out_of_range when `input` is shorter than `result`, like `apply`. The Gelu op, the encoder reference and the tanh case of `apply` then call those. The scalar code moves into its own tanh/GELU source file.

A vector tanh computes the classic tanhf algorithm, so it matches std::tanh only where the C library uses that same algorithm. I don't want to assume which library is present. So before the vector path is used, I run it on `tanh_probe_values()`: every branch of the algorithm and both sides of each range boundary. `tanh_probes_match` checks the results against std::tanh bit for bit, and on a mismatch we fall back to scalar. The AVX-512 and AVX2 variants still need a CPU check. Tests should cover the probes, aliasing, tail lengths that are not a multiple of the lane width, NaN, ±0, infinities, and GELU bits against the scalar formula.